The bibliography book's entries use an ad hoc layout ("Creator – Editor (szerkesztő): Title. Series, 12, 1998, 34–56. Publisher, Place.") that does not follow the Hungarian descriptive convention readers expect. Entries should instead read with the standard punctuation: statement of responsibility after " / ", place : publisher, year, pages, and series in parentheses. Articles need "In:" with volume, year and pages and no publisher. A number and its unit must never be split across lines. Greek names in the name index should file under the family name. The index should get letter headings and a line in the contents.

Today the entry text puts every creator in one dash-joined run with role words in parentheses, then the title, then a fixed tail of volume, year, pages, publisher and place, whatever the record type. The expected strings in the entry test cases pin exactly that, so they have to be rewritten alongside the composer. The fixture gives every record volume 12 and pages 34–56, which makes the new forms easy to spell out: a book becomes "Csizmadia Ákos: A polisz / szerk. Zsolt Béla. – Budapest : Akadémiai Kiadó, 1998. – 34–56. – (Ókori tanulmányok ; 12)". An article becomes "Czakó Gábor: Spárta. – In: Századok, 12. évf. 1998. 34–56. p.". A translation without a series carries "12. köt." after the title and "/ ford. Kovács Éva". The italic part stays the title, or the journal for an article.

The units "évf.", "köt." and "p." have to stay glued to their numbers, so the composer will emit a no-break space there. Writing U+00A0 literally inside the expected test strings would be unreadable, so I'll add a small helper that turns "~" into the no-break space. That also means the PDF comparison breaks. withoutBlanks strips "\s+", but QRegularExpression's \s does not match U+00A0 without the Unicode-properties option, so the PDF text would keep stray no-break spaces that the stripped entries don't have, or the reverse. Listing \x{00A0} next to \s in the character class is the smallest fix and keeps the rest of the comparison unchanged.

In the name index, a Greek name written forename first should appear as "Παπαδόπουλος, Θεόδωρος", like any inverted name. That changes sorting in the plain list too. The old comment said theta sorts before iota, which left "Ἰλιάς fordításai" last. Now the Greek person files under Π, after iota, so the last line is "Θεόδωρος Παπαδόπουλος". That is worth pinning because it shows the sort key and the displayed name differ for this record.

The ODT check needs care once the index gets letter headings and a contents entry. "Névmutató" then appears twice, first in the contents and then as the index heading. indexOf would land on the contents line, so I'll use lastIndexOf. Letter headings now sit between the index lines, so taking the next index.size() paragraphs no longer works. I'll filter to paragraphs that contain a double space, which probably separates a name from its numbers, while a bare letter heading has none. I should still confirm that the composer really uses two spaces there, so the filter isn't matching by accident. The place index heading check can stay as it is.

The Python extractor in odtParagraphs also looks fragile for these richer paragraphs. It walks p.iter() in preorder and, for each node, appends the node's tail before its own text. So in a span followed by plain text, the tail would come before the span's contents. Nested children would land after their parent's tail. With an italic title inside a sentence, and possibly contents entries with nested elements, that scrambles the text. A recursive text_of fixes this: it returns spaces for text:s (honouring text:c) and a tab for text:tab. Otherwise it returns node.text plus, for each child, that child's text followed by its tail, which is document order.

The tests should pin the exact entry strings for book, article, translation and a creator-less Greek title, with the italic span. They should pin the inverted Greek name and its numbers in the name index, and the new last line of the plain list. They should check that the ODT index lines match the composed index after the last heading, and that the PDF still matches once no-break spaces are treated as blanks.